Drawn buttons, clickable labels, the list labels and the menu window's surface and tab images all handle double clicks on their own, and not in the same way. A fast double click can give a second pressed look, fire a command twice, or miss a click. All these elements should treat a double click the same way, like a label: the first press and release is the click, and the second press gives no pressed look and runs no second command.

Today DrawnButton keeps its own m_leftPressed flag. A left press sets it, the release counts as a click only when the flag is set and the pointer is inside, and mouseDoubleClickEvent clears it so the second release gives no click. Yet mousePressEvent emits coverMouseDown on every press, and mouseDoubleClickEvent is overridden to clear the flag. ListLabel checks only the button and the rectangle. frmMenu calls Form_Click on both the press and the double click. Each widget has its own rules. The task widgets already use ElementClick, so I move it into core/ui and use it everywhere. That is better than repeating the flag logic by hand in each widget.

For DrawnButton, m_click replaces the flag and the mouseDoubleClickEvent override goes. coverMouseDown is emitted only when press returns MouseDown. The release passes index 0 when the pointer is inside and -1 when it is outside. coverMouseUp is still emitted on every release. The task widgets' includes need the new path. Tests should pin down three things: a double click gives one click and one mouse-down, a release outside gives no click, and a right-button press and release gives no click.